The test sources have not been run through clang-format. Some ternaries and calls break in hand-chosen places, and some lines run past the formatter's column limit. The QTest data tables are laid out as aligned rows of `<<` chains, and a reformat would reflow them into something hard to read. The test code should be formatter-clean so that automated format checks pass, while the row tables stay readable as they are.

In completeResponse, the url ternary is split by hand, with its second branch aligned under the first. clang-format would do it differently: break after the `=` and put the whole condition on one continuation line. The same kind of drift shows up elsewhere, such as overlong `QCOMPARE` calls, `Response` header appends and runScript lambdas. Reformatting fixes those with no change in behaviour. The `_data()` functions are different. Their `QTest::newRow(...) << a << b << c` rows read as a table, and the formatter would re-break or re-pack the long ones, which spoils that.

I could reshape the data functions so the formatter leaves them alone, for example with shorter rows or helper functions. That means rewriting test data, and for a style fix that is too much risk. Instead I'll wrap each `_data()` body, including the ones declared inline in class bodies, in `// clang-format off` and `// clang-format on`. Then I'll let the formatter rewrite everything else. The markers have to sit outside the function, so the whole table, the addColumn calls included, is excluded. Nothing in the tests' meaning should change. The test rows and assertions stay the same, the suites should pass as before, and a clang-format dry-run over the tests should report no differences.